Today a database file that turns out to be damaged is simply deleted and recreated, so whatever was in it is gone and there is nothing left to look at. Damage is also only noticed when the file fails to open; a bad page among the rows breaks every later load and insert. I want a damaged file kept aside rather than destroyed, damage caught at start-up as well as mid-run, and a fresh file taking over. The size cap should also hold with the write-ahead log counted. The DBStorage tests need to follow.

Right now the DBStorage tests assume the older recovery path. GarbageFileAndStaleJournalAreReplaced writes a text file where the database should be, plus a leftover "-journal", and expects the storage to come up with customization run once, user_version 5, no journal file and an empty items table. That describes dropDatabase being called from initializeDatabase on a corruption code. With the storage now moving the damaged file aside and opening a new one, and running a quick check on files that already existed, this test pins the old deletion behaviour. Recovery from damage is better exercised in the log storage tests, which cover a damaged page found at start, one found while running, and a wholly bad file, so I remove this test instead of rewriting it here. I should still check that moving aside handles the "-journal", "-wal" and "-shm" companions sensibly.

The size cap test fills the table until executeNonSelectionQuery returns SQLITE_FULL and then checks the main file against 6 * page. With WAL on the kept connection, committed pages can sit in the "-wal" file, so the main file alone undercounts what the storage occupies. The connection now sets a journal size limit so the log does not keep the space of an earlier burst, and the cap should really cover both files. I change the assertion to add the log's size, reading it with an error_code overload so that a missing log counts as zero rather than throwing. The limit stays 6 * page; if the combined size exceeds it, the cap or the journal limit needs another look, not the test.

UriSpecialCharactersInThePathStayPartOfTheFileName builds a folder named "a?mode=ro#x%20y", inserts a row and counts it. It overlaps the schema creation test, which already checks that the file exists at the given path. Rather than keep two tests opening a new file, I put the odd folder name into CreatesSchemaVersionAndAutoVacuum in place of "nested", with a comment that "mode=ro" there would otherwise open the file read-only. That test still needs the nested directory created, so it keeps covering that too.

The edge case in that fold is that the schema test may never write a row. If "mode=ro" leaked through as a URI parameter, creating the schema and setting user_version would already fail, so the existence and version checks still catch it. The '#' and "%20" likewise have to stay literal or the file lands at the wrong path, which the existence check on the exact path catches.

What the tests should pin down after this: a file at a path with URI characters is created exactly there and written normally; the cap bounds the main file plus its log; and recovery from damage, including that a new file takes the next write, is asserted in the log storage tests rather than duplicated here.